The debugger window offers its run commands (trace into, step over, run until return, animated and unattended run, pause, refresh, reset, breakpoints) only through the Debug menu and keyboard shortcuts. There is no toolbar, no View menu for showing or hiding panes, no quick way to switch to a play-oriented layout or to restore the default arrangement, and no way to see which keys a game uses. I want a toolbar of run commands, each tooltip showing its current shortcut. I want a View menu that can hide the toolbar, toggle a Play layout (also by shortcut) and reset the layout. I want a Game-menu entry that lists the game's keys for games that have them.

Right now the actions object builds the menu bar in CreateMenus: Game, Session, Debug, the hidden game-specific menu, Options and Misc. Every command is a QAction stored by name and looked up with Action(). The main window is moving from a splitter to docks, so it needs somewhere to list those docks and a way to switch or reset the arrangement. The run commands are also reachable only through menus and shortcuts, and the shortcuts change between the default scheme and the MAME scheme in ApplyDebugShortcuts. Nothing in the window shows the user which key does what.

For the toolbar I'll reuse the existing named actions and not create new ones. That way the enabled and checked states from ApplyStates flow to the toolbar for free. CreateToolBar walks a small table of action names and icon ids, with null entries standing for separators. It sets icons from the new run_icons helper and adds each action to the toolbar. I'll give the toolbar an object name so the window's saveState/restoreState can identify it. There is one edge case: in Play layout the window will probably hide the menu bar, and shortcuts attached only to menu actions would stop firing. So I also add each toolbar action to the window itself, which keeps its shortcut live.

For the View menu, the window owns the docks, so I only expose ViewMenu() and let the window add its dock items at the top. The layout switching goes through std::function callbacks, OnPlayLayout and OnResetLayout. That keeps this class free of any knowledge of the window's dock internals, which fits the existing pattern where the class takes the window and runner by reference but doesn't reach into them. Reset first turns Play layout off through the same callback so the menu bar comes back before the docks are rearranged. Because the window may leave Play layout by other paths, for instance its "Back to the debugger" button, SetPlayLayoutChecked lets it keep the checkable action in sync. The toolbar's toggleViewAction goes into the View menu ahead of the Play layout item, with a separator between them. I rename it to "&Toolbar" so it doesn't show the toolbar's long title.

Tooltips should show the shortcut, and shortcuts change whenever ApplyDebugShortcuts runs, so UpdateToolTips runs at the end of it and rebuilds the tooltip of every action from its text and current shortcut. Qt's default tooltip is the text with the ampersands stripped. My PlainCaption has to remove single accelerator marks but keep a literal "&&" as "&". I protect the doubled marks with a private-use character during the removal. Play layout gets F11 by default and Ctrl+F11 in the MAME scheme, in the same table as the other shortcuts.

The game keys entry sits in the game-specific menu. SetGameKeysText stores the text and shows the entry only when the text is non-empty. Triggering the entry opens a modal information box parented to the window. The window still has to build the text from the game's class and call this when the game changes.

Tests should pin down several behaviours. PlainCaption turns "&Trace into" into "Trace into" and keeps "&&" as a single "&". Tooltips follow a switch to the MAME scheme, for example showing Ctrl+F11 for Play layout. The Game keys entry is hidden for empty text. The toolbar actions are the same objects as the menu ones, so disabling one disables both. Triggering Reset layout calls OnPlayLayout(false) before OnResetLayout.